Right now each time the agent reports its core status, every error-level message in the console's notification area gets wiped. A page can post a refusal such as "Must specify database(s)" just before it redirects, and that refusal is lost before the next page shows it. On top of that, the core never tells the operator when its objectives fail to start. What we want: the core shows and withdraws only its own notice, "Objective init failed". That notice should appear on every page while the failure lasts and be logged once. Messages that pages post must stay.

Today reportCoreEventStatus casts the site to AgentWebSite and calls removeLevel(4) on its notification area. That drops every level-4 message, whoever posted it. So a page's refusal queued before a redirect disappears as soon as the status is reported, and the user never sees why the action was refused. The core also posts nothing of its own, so a failed objective start shows up nowhere on the agent's pages.

My plan is for the service to record whether objective init failed, through setObjectiveInitFailed and an atomic flag. It will also remember the text it last posted, kept in postedCoreNotice under its own mutex, because page handlers call this concurrently. On each report I swap in the new notice and remove only the previous one, by exact text and level, with removeMessage. If there is still a notice, I add it at level 4. Withdrawing by text is narrower than withdrawing by level, and it leaves other posters alone. I log "FATAL ERROR: …" only when the notice changes, so repeated reports neither spam the log nor stack duplicate messages: each report removes before it re-adds. addMessage puts the core notice in front of older page messages. When the site is not an AgentWebSite, the call just returns.

The existing test should become one that posts a page refusal and reports status with no failure, where the refusal stays. It then sets the failure and reports twice, and expects exactly the core notice followed by the refusal, plus the log line. Finally it clears the failure and expects only the refusal to remain.